The NTFS MFT extents that a details request finds are stored in one process-wide list. Every NTFS volume shares that list, and it outlives the volume that filled it. Geometry reading is also a method on the shared, stateless filesystem singleton. Because of this, what one opened volume learned can leak into another, and tests have to clear the global list by hand. Each opened NTFS volume should own the MFT extents found by its own last details request. Code and tests that need those extents should get them from the volume in use.

Today the Ntfs filesystem singleton overrides ReadGeometry to call ReadNtfsGeometry, and its Details method calls ReadMftLayout(pump). That fills a static vector returned by a free function MftExtents(). ReadMftRuns clears that vector and appends every non-sparse run with a nonzero cluster count. Details then reads the vector back to sum clusters, count parts and list the extents in both the view and the JSON. LocateNtfsMftRecord also goes through ReadMftRuns, so just locating a record quietly overwrites the extents that the last details report produced. The DetailsTest fixture has to call MftExtents().clear() in SetUp because the state is global.

The project is moving the other filesystems to per-volume objects. Fat, Exfat and Ext each get a NewVolume factory on the FileSystem, plus an OpenedFileSystem subclass with a private Parse. Ext's parsed state now lives in the volume. NTFS should follow the same pattern. I'll give Ntfs a NewVolume that builds an NtfsVolume. The Details, StructureAt and other overrides move onto NtfsVolume. Parse clears the volume's extents and then calls ReadNtfsGeometry. The extents become a member of the volume. Details is const, so the member has to be mutable, since it is still filled lazily when details are asked for. That is why its comment says it holds the extents "as its last details request found them". The other option was to read record 0 during Parse. I'd rather keep parsing cheap and not add a record read that can fail, so the extents stay lazy.

ReadMftLayout will take the destination vector by reference. ReadMftRuns will take an optional pointer. LocateNtfsMftRecord passes nullptr, so locating a record no longer touches any stored extents. It now only reads Geometry(), so its local can become a const reference. The global MftExtents() goes away. Anything outside that used it needs a replacement, so I'll add a free function MftExtentsOf(const OpenedFileSystem*). It uses dynamic_cast and returns an empty span when the volume is null or not NTFS, rather than failing.

Edge cases need care. When record 0 can't be read, Details stops after the start-cluster line. ReadMftRuns has already cleared the list by then, so a failed request leaves no stale extents. A reparse through Parse also clears them. Every other caller of the old global, and every place that opened volumes through ReadGeometry, still needs a look to be moved onto NewVolume and the per-volume accessor.

The test should drop the manual clear. It should run the NTFS details report and check the exact lines as before. Then it should fetch the extents through MftExtentsOf(CurrentFileSystem()) and assert there are two of them, the second starting at cluster 56. That shows the extents come from the volume that produced the report.